Local file operations in the local pane mangle names. Moving, opening and queueing for upload trim leading and trailing blanks, so files like " padded " fail or hit the wrong file. A rename that changes only letter case is also ignored. Names should be used exactly as they are.

Right now `LocalFileHelper::moveFiles` trims both the target folder and every source path before handing them to `CopyOrMoveLocalFiles`. A file whose name really starts or ends with a space therefore resolves to a different path or none at all. The list control has the same habit. `OpenRow` and `QueueSelection` trim `pathOf(name)`, and the upload destination is trimmed too. `FinishLabelEdit` bails out when the new name compares equal to the old one case-insensitively, so new.txt → NEW.txt never happens. The simplest fix is to stop trimming and pass paths through untouched. If input needs cleanup, that belongs where the user types it, not in the file layer. For rename, I compare with `==` so that only an identical name is treated as no change.

The existing test passes a padded target folder and a padded source and expects the move to succeed. That contradicts the new rule, so I'll rewrite it. It should move a file literally named " padded " and check that target/" padded " holds its content. In the pane test, renaming new.txt to NEW.txt should leave NEW.txt with the old content and no new.txt.